The child grid's ORDER BY clause is built by its own copy of the sort-key logic, while the record list uses another copy in the grid rendering code. Both should build it the same way from one shared place, so that a child table and the list never drift apart in ordering.

Right now ChildOrderClause looks up the child form's first grid. It then walks SortCols, skipping any entry whose column index is out of range or whose field cannot be found. For each remaining entry it adds the column name, with "d" for a file field so it sorts by display name, and " desc" if the entry is descending. GridOrderClause in the grid HTML code does exactly the same thing for the record list and the child rows. Keeping two copies invites drift, for example if one gains a new kind of key and the other doesn't.

So I'm moving GridOrderClause into the forms namespace, next to FormListSelectSql. Its callers in the list and child-rows SQL will use forms::GridOrderClause. ChildOrderClause shrinks to a null-grid guard and a call to it. It must still return "" when there is no grid, and " order by …" only when at least one entry survives. A test should pin down file-field "d", descending entries, skipped invalid entries, and the no-grid case.